The concatenation in PrintManifestLine is wrapped unevenly, which makes it hard to read and doesn't match the project's formatting style. Rewrap it so each line is filled to the column limit, as the formatter would produce. The output JSON must not change at all.

PrintManifestLine builds one JSON object by concatenating quoted key/value pairs through the local `text` lambda. It adds the numeric `bytes` field as a raw `std::to_string` value. Then it converts the resulting `rt::Text` with `rt::ToUtf8`. The expression wraps early: "description" and "address" sit on separate lines, and the `",\"bytes\":"` literal trails the address line. This looks like a manual wrap rather than the formatter's fill-to-limit layout. Nothing about behaviour is wrong. The layout just doesn't match what the auto-formatter would produce.

I'll reflow the continuation lines so each one packs as many operands as fit within the column limit. The field order, the separators and the closing brace all stay as they are. Editing tokens here would risk changing the output, so I'm only moving line breaks. A test isn't really needed. Existing manifest output checks, if any, should still pass byte-for-byte. Running the formatter over the file should leave it unchanged.